The loader benchmark builds the "name/size" strings it uses to register sized benchmarks and to pair them into ratios with its own private helper. Other benchmark programs need the same names. Each copy risks drifting from the name Google Benchmark gives a run with one argument, which would silently break ratio lookups. The name should be built in one shared place.

Today this file has a local `sizedName` that joins the benchmark name, a slash and the file size. It is used both to register `leastWork` and `loaderLoad` for each of the `fileSizes`, and to name the pair in each `bench::Ratio` with its 1.5 limit. The ratio report probably matches on those strings, so registration and ratio must agree, and both must match how Google Benchmark names a run given one argument. The shared bench header is the natural home, beside `runWithRatios` and the ratio types. It is getting `bench::sizedName`, with the same format and a comment saying what it mirrors.

Here I delete the local helper and call `bench::sizedName` in all four places. Two of those lines become too long and get rewrapped. Nothing else in the file changes. The registered names and ratio pairs should stay exactly "leastWork/N" and "loaderLoad/N". The check is that the ratio output still finds both sides for every size, with no missing-benchmark complaint.